The game engine currently decides how the board looks. It hands views raw 0x00BBGGRR colours for board and card cells, a ready-made tour caption paired with a colour, and the button's caption as text, where an empty caption means hidden. The Russian strings and colour constants therefore live in the game logic, and every view has to take them as given. Views should instead be told what a cell, tour or button is in game terms and choose the colours and captions themselves. The window and the test view should still show exactly what they show now.

Right now IgraView's calls carry presentation. PoleKletka and CardKletka take a quint32 colour. SetTur takes a caption and a colour that the engine builds from its own TurCaption helper and the kTurColor table. SetKnopka takes a QString, and an empty one means hidden. The main window's header reflects this: kUsedColor is defined as GameEngine::kOpenedColor. The window, and the recording test view, simply paint whatever number or string arrives. The cause is that GameEngine owns kTurColor, kHighlight, kOpenedColor and the "Стоп"/"Далее"/"Конец" captions. Any second view, or any change of look, has to go through the rules code.

I want the interface to speak in game terms. A cell becomes a Kletka value, a tour becomes its number, and the button becomes a Knopka value. All the look lives in one table, controls/IgraLook.h, which the window and the test view both include. One option is to keep passing colours and just move the constants to another header. That would still leave the engine choosing colours, and every view would get the same ones whether it wanted them or not. Another option is to let each view keep its own switch statements. That would let the window and the test view drift apart. A single lookup table avoids both problems and keeps the test transcript meaningful: the test view turns Kletka back into the same number through IgraLook::ColorOf and logs it as before.

In this header I update the overrides to match the new signatures: PoleKletka(int, Kletka), CardKletka(int, int, Kletka), SetTur(qint32), and SetKnopka(::Knopka). SetKnopka needs the qualified type because the window probably has a member or control named Knopka that would otherwise hide it. kUsedColor becomes IgraLook::ColorOf(Kletka::OnCard). That only works if ColorOf is constexpr, so I have to check it when writing the table. Alongside this, the Russian-lotto flag on FileNewBilet2 and ApplyBilety becomes a Loto::Kind. Other kinds then fit without more booleans. Their bodies and every caller in the .cpp files have to follow, and they still need a look.

Edge cases to watch. Tours beyond 3 must still show "Тур-3..." and the third tour's colour, as the old clamp and the default branch did. The hidden Knopka state must really hide the button and not show an empty caption. PoleUnhighlight has to return a cell to the opened colour, 16751523. The board's fill after NewIgra is now Kletka::Free rather than 0, so whatever paints free cells needs checking too.

Tests should pin down that the recorded calls do not change. PoleKletka and CardKletka should log the same numeric colours, SetTur the same captions and colours for tours 1, 2, 3 and above, and SetKnopka the same captions, including the empty one for hidden. That proves the look moved and did not change.